The font and colour page of the settings sheet has several rough edges. When a colour button has focus, pressing Enter confirms the whole sheet instead of opening the colour chooser, and its focus mark is a faint dotted line unlike the focus on other controls. When the editor opens, a gradient's second colour button can flash briefly as a separate window. A stored font face that this machine lacks shows only its name, with no hint of which face is used instead. The TV preview should show the first channel's logo without reaching into the shell's live state.

Right now `ColourButton::paintEvent` draws focus as a one-pixel black dotted rectangle. Every other control in the sheet is moving to one solid frame drawn by the shared `drawFocusFrame` helper, which scales with `uiScale()`, so the colour swatch should call that helper as well. The swatch has no key handling of its own. Space reaches `QAbstractButton` and clicks it, but Enter goes up to the sheet and presses its default "OK", so a keyboard user who wants to choose a colour closes the dialog instead.

I'll override `keyPressEvent` on the button. For Return or Enter with no modifiers it accepts the event and calls `click()`, the same path Space takes, so `choose()` runs as usual. Any other key, and Enter with a modifier, still goes to `QAbstractButton::keyPressEvent`, so default handling for those stays as it is. I could try to find the sheet's OK button and strip its default flag instead, but that would change how the whole sheet behaves, and only this one control needs Enter.

The flash comes from the constructor. It calls `setVisible` on `lineSecond` and `groupSecond` right after seeding the gradient checkboxes, before those buttons go into the grid layout. A parentless widget that is shown becomes a top-level window for a moment. The fix is to set their visibility only after the layout has given them a parent, just after `grid->setColumnStretch`. The initial state stays the same: each one is visible when its gradient checkbox is checked.

For missing faces, `showRecord` sets the combo's placeholder to the stored face name, which shows when `findFont` returns no match. I'll keep that, but when the index is negative and the stored name is not empty, the text becomes "name (замена: X)", where X is what `resolveFontFace` returns. That is the device face if it is installed, otherwise the system general font, so the user sees what will actually be drawn. An empty stored face, or one that was found, keeps the plain text. Face matching is also changing: family names now drop Qt's foundry suffix such as "[UKWN]". Because of that, some faces that used to miss will now be found and won't get the note.

The preview logo currently comes from `shellState()`, checking `currentView == kViewTv` and a non-null `tvData->logoStrip`, and draws the top-left 24×24 of the strip. That ties a dialog widget to global shell state, which may not match what the main window holds. Instead, `MainWindow::settingsCommand` copies that 24×24 tile from its own `tv_` before opening the sheet and passes it to `runSettingsCommand`. The preview then reads it from the settings scratch through `settingsScratch()`, checking both for a scratch and for a non-null image. The image is already cropped, so it is drawn whole into the same target rectangle. Outside the TV view the image stays null and no logo is drawn, as before. The `shellstate.h` include can then be dropped, and `QKeyEvent` is needed for the key handler.

Tests should check four things. First, Enter on a focused colour button opens the chooser and leaves the sheet open. Second, the gradient second-colour buttons are never shown as top-level windows during construction. Third, a record with an unknown face shows the note with the resolved face, while a known face does not. Fourth, the preview draws the passed logo only when one is supplied.